Stone positions that are finite but astronomically far from the release point, beyond 1e36 m, are accepted today. A throw with such stones can misbehave instead of failing. Both entry points, Play with a list of stones and Throw with prepared slots, should reject these positions up front with a clear ShotError that names the stone or slot at fault.

Right now Play checks each stone only with std::isfinite, and Throw does no check at all on the AllStones it is handed before copying them and resetting the shot slot to the origin. A coordinate like 1e38 passes the finite test, but arithmetic on it, such as distances, squares and collision tests against the shot stone, can probably overflow to infinity or lose all precision. I'll add a bound on how far a coordinate may lie from the release point and test it in both places. Throw needs its own loop over the slots below kShotSlot that are present, because callers can reach Throw directly without going through Play. Its message covers both non-finite and out-of-range values, since that one check catches both.

In Play I keep the finite check first so NaN and infinity still get the existing message. Slots that are not present are skipped. The shot slot itself is overwritten, so it needs no check. Tests should cover a stone at exactly the limit, one just past it on each axis and with either sign, and a far stone in an absent slot, which must be ignored. They should also check the text of each error.